The fill and drain steps of the biquad wavefront in `RunGroup` are slower than they need to be. Every edge step checks each vector's sections against both the lowest and the highest active section, but over most of the fill only the upper bound can change, and over the whole drain only the lower one can. These steps make up a real share of the work for long cascades and short blocks. I want the edge steps to do only the checking they actually need. The output and the saved states must stay exactly the same, including for blocks shorter than the cascade.

Right now `Wavefront::Step` takes a `bool kEdge`. When it is true it skips vectors outside `firstVector..lastVector`. In the vectors it computes, it builds a mask with `Ops::Within(section[v], lowest, highest)`, and `SubWhere` uses that mask so that only active sections update `s1` and `s2`. `EdgeStep` always calls the `true` version, and `RunGroup` uses it both for the steps up to `fillEnd` and for the steps from `drainStart` to `steps`. Between those two runs it calls the `false` version. So each computed vector of every edge step pays for a two-sided comparison.

The bounds come from `EdgeStep`. `lowest` is `max(0, t - frames + 1)` and `highest` is `min(count - 1, t)`. When `drainStart == frames`, the fill loop ends at or before `frames`, so every fill step has `t < frames`, and that makes `lowest` zero. Only `highest` can cut anything off. In the drain loop, `t` is at least `drainStart`, which is at least `fillEnd`. Past the fill, `highest` should sit at `count - 1` for good, so only `lowest` moves. That is what the `drainStart`/`fillEnd` split is meant to give, and I should check it against how `fillEnd` is computed. A one-sided test is therefore enough in both cases.

The case that breaks this is a short block, where `frames < fillEnd` and so `drainStart` is `fillEnd`. In the later fill steps there, `t - frames + 1` is already positive while `t` is still below `count - 1`. Both bounds are active at once, so those steps must keep the full `Within` test. I will replace the `bool` with an `Edge` enumeration that has four values: None, Fill, Drain and Both. `EdgeStep` takes it as a template parameter. `RunGroup` chooses Fill or Both for the fill loop by testing `drainStart == frames` once, outside the loop, and always uses Drain for the drain loop. Putting a runtime check on the bounds inside `Step` would bring back the very branch I am trying to remove. Separate instantiations keep each loop free of it.

Dropping one side of the test does let more lanes through than before. A Fill mask `AtMost(section, highest)` also passes the pad lanes below section 0. A Drain mask `AtMost(lowest, section)` passes the pad lanes above the last section. The vector range skip still applies, since `firstVector` and `lastVector` are computed the same way. Pad lanes are never read as output, so letting them update their state does no harm. I need to confirm that `UnpackStates` only copies the real sections back, and that pad state never feeds a real section through `ShiftIn`. Pad sections that fall below 0 are upstream of section 0, whose input comes from `input`. Pads above the last section are downstream of it. So the comment states this outright.

This needs a new `Ops::AtMost(a, b)` mask primitive that means a ≤ b, in every Ops backend. `Within` stays in place for Both. Any other callers of `Step<true>`/`Step<false>` must be moved to the enum, which probably covers tests as well. While I am changing the loop structure, I am also adding `#pragma GCC unroll 2` to the full-step loop. That loop is the hot one, and a second iteration in flight can hide the latency of the dependency chain.

Tests should compare the result against a plain scalar cascade, both outputs and final states, for every backend. They should cover `frames` larger than, equal to and smaller than the cascade depth, including one frame and zero frames if that is allowed. They should also cover section counts that leave pads on both sides of the lane pairs, and counts that fill the vectors exactly. Processing across several consecutive blocks will catch any pad or state contamination that leaks through the loosened masks.